Board code plays sounds through a standalone free function that forwards to a separately installed sound sink. Effects and the host are already reached through accessors that return an object. Sound is the odd one out, and it is awkward to swap for a recording or silent implementation when exercising the grid on its own. The board should reach sound the same way it reaches effects and the host, with the game screen installing and clearing it. Every sound the bonus and target actions play today should still play, in the same order and with the same pitch.

Right now `UseBonus` and `UseTarget` call `BoardSound(ExplodeSound)`, `BoardSound(MatchSound, MatchPitch)` and so on. That is a free function taking a sound and an optional pitch, and the screen wires it up with `SetBoardSoundSink(Sounds)`. In the same functions, particles go through `BoardEffects().IceSparks(...)`, and elsewhere the host is reached as `BoardHost()`. Sound is one of several board services that are bare functions rather than accessors returning an object, alongside the clock's `BoardDelta()` and `BoardAnimLength()`. That makes it harder to replace with a test double and reads inconsistently next to the other calls.

I'll make sound follow the effects and host pattern. `BoardSound()` returns the installed sound object and callers call `.Play(sound)` or `.Play(sound, pitch)` on it. I'm not keeping the free function as a wrapper beside the accessor: two spellings of the same thing would defeat the point, and a mechanical rewrite of every call site is easy to check. On the screen side, `SetBoardSoundSink` becomes `SetBoardSound`, paired with installing a clock in `CoreStart` and clearing both in `Kill`. The mouse access moves behind `BoardHost().Pointer()` in the same spirit, and the screen's own timing switches to `Delta` and `Game->CalcAnimLengthFromFloat`.

The sequencing in this file matters and must not change. The row bonus plays horn and then unlock. The column bonus plays unlock first and then tornado. The star target plays star, optional unlock, the munchkin sound, then match-no-brick with `MatchPitch`. The paint pot passes `MatchPitch` only on the match sound. `PlayMunchkinSound()` stays a member call, although its body also moves to the accessor. The early return on a locked gem in type 13 still plays `LockedSound` before returning 0.

After `Kill` clears the sound, any late call to `BoardSound()` must not dereference null. I need to check whether the accessor falls back to a silent default the way the effects accessor probably does, and add one if not. The other files calling the old function also all need converting: the match/swap file, the mouse file, and the screen's hint handler. Otherwise the build breaks, which at least makes a missed site obvious. The old sink header, or the clock header where it is no longer included, needs a look for stale includes.

A test should install a recording sound object and drive `UseBonus` and `UseTarget` for each type. It should assert the exact sequence of sounds and pitches, especially unlock-before-tornado against horn-before-unlock, and `InvalidSound` or `BrushInvalidSound` when nothing is affected. A second test should run the same calls with no sound installed and confirm nothing crashes.